The mic capture test feeds the default source a spoken sentence. That sentence is synthesised into a WAV file in a temporary directory by an external text-to-speech tool, then played on repeat. This makes the test depend on an extra program and on writing files, for a check that only needs sound to reach the write queue. The test should use a plain tone instead, and the speech-file helpers should be dropped.

Today the MicCaptureService test builds a QTemporaryDir and calls SoundTools::speechFile, which runs espeak-ng to write a speech.wav into it. It then plays that file twenty times into the "micfeed" sink through SoundPlayer::file. But the assertion only waits for at least 25 buffers and a max RMS above 0.02, and checks the 48 kHz mono Float32 format. Nothing depends on the sound being speech. The tone constructor SoundPlayer(sink, frequency) already exists: a half-scale tone lasting an hour. The restart test already drives micfeed with a 300 Hz tone in the same way. I'll do the same here with `SoundPlayer voice(u"micfeed"_s, 300)`. A half-scale sine stays well above the 0.02 threshold without any gaps, so the wait condition should be met more reliably than with speech.

After that, speechFile, SoundPlayer::file and the QDir/QTemporaryDir includes have no users, so I'll remove them and their header declarations. The test name should say "Sound" rather than "Speech". The tone constructor plays for an hour, so I'm relying on the player object stopping playback when it goes out of scope. That probably holds, since the restart test uses it the same way. The existing assertions stay as they are.